The on-screen clock takes its local time of day only once, when it is built, and then advances it with monotonic ticks. After a suspend, a daylight-saving change, or a manual clock change, the hands show the wrong time. In a live show, every frame should read the local wall-clock time of day afresh.

Right now TClock's constructor computes LocalDayOffset once, from std::time and localtime_r minus ticks.Now(), and TimeOfDay adds that fixed offset to the monotonic tick. While the machine is suspended CLOCK_MONOTONIC holds still, and a DST shift or a set clock never reaches the offset, so the hands drift. Re-syncing the offset now and then would still leave a window of wrong time. A cleaner approach is to have the tick source answer the time-of-day question itself, so TClock reads FTicks.TimeOfDayMs() every frame. The live source gets that value from the local wall clock here, and a virtual source can keep it reproducible.

In this file I read CLOCK_REALTIME, convert the seconds with localtime_r, and add the milliseconds from tv_nsec. A leap second gives tm_sec 60, which would push the result past a full day, so I clamp it to kMsPerDay - 1. That needs <algorithm> for std::min, and kMsPerDay has to be declared somewhere this file can see it, since it leaves the clock header. A test should check that the live reading falls between two localtime readings, with a retry if midnight passes in between.